A group run reads every accepted data file into the consolidation and then stops. The user gets no report and no workbook from it, so the group run does only half its job. After the files are read, the run should go on to build the report the same way a single-file run does. It should produce the workbook and tell the user that it was created. When the group has no data to report, the user should be told so. When too many files were accepted to give each its own column, the report should stop with a clear message.

Today the group run ends once the accepted files are consolidated. The tests reflect that. In ReadsEveryAcceptedFileAsItsJournalSays, exactly three messages appear: the selection prompt first, then two refused-connection messages. FileLimitsCountAcceptedFilesOnly counts only the "Maximum data files for consolidation is N" refusals, one per file over the limit. In EveryWayOutReconnectsTheUsersFile, the case where the group matches expects no messages at all. Nothing after consolidation runs, which is why no report or workbook ever appears.

The fix is to let the run carry on into report generation once the consolidation has been filled. I want to reuse the existing report path rather than write a second, group-only reporter. That keeps the outcome, its messages and its workbook the same as a single-file run, and it means the report's own checks apply here too. The main check is that separate columns fit within the accepted file count. I still need to look at how the report path reads the consolidation arrays such as ConsFileName and ConsAccFileCount, and confirm it copes when they were filled by a group rather than a single file.

The edge cases follow from those report checks. When exactly the limit of files is accepted, the report's column check probably fires as well. The user then sees one extra message under the same "Maximum data files" title, "Maximum data files for showing separate columns is N". So the total is files minus limit plus one, and that last message should be the column one. When the group matches but nothing actually moved, the report should say "No data for report" with the "No output to print for Report " text instead of staying silent. When no file opens at all, the run already stops on the percentage message. That case should stay unchanged, because the report is never reached.

The tests need updating to pin this down. The multi-file read should now show four messages: the prompt, two refusals, and then a message beginning "An Excel file has been created as follows:". The limit test should collect every message with the "Maximum data files" title, check the count, check each consolidation refusal, and check that the final one is the column limit. The matched-group case becomes "nothing moved" and expects the no-data message. Every exit path should still reconnect the user's file, so ExpectUserConnection stays in each test.